The send-immediate setting lives on the shared device entry. A timed run, such as the data sheet check or a timed CLI poll, therefore changes answer timing for the window's pages on the same device, and it must remember to undo the setting afterwards. Timing should belong to each reader, and the check's board name should come from the actual RTC device.

Today BoardSession::Open sets kOptionSendImmediate on both device entries when timedPolls is true and clears it otherwise. The data sheet check window does the same through UseSendImmediate, turning it on before the worker starts and off in Settle or when the start fails. That is a flag on shared state. The pages' ports on the same device and channel see it too, and any path that forgets to clear it leaves every later burst sending immediately. I am moving the choice into DevicePort as an AnswerTiming value. The check's ports ask for Immediate, the pages keep LatencyTimer, and the bridge state carries a per-transfer sendImmediate that the thread holding the bus sets and clears. The choice then lives only as long as the port, and nothing has to be undone.

In this header the timedPolls comment should say that the ports ask for every answer at once, not that the option sits on the transfers. The session also exposes the RTC's DeviceHandle through RtcDevice(), so callers can get the device itself (the check report now names the board from the RTC device) without reaching through the RegisterPort. A test should confirm two things. A page port's bursts on a device that also has an Immediate port still wait for the latency timer. An Open without timedPolls sends no send-immediate.